When a particle crosses the entrance or exit plane of a volume, the tracker finds the exact crossing by carrying the particle again from its state at the start of the chunk, step by step with the tracking method, until just before the plane. For long chunks this repeats almost all of the chunk's work for every crossing particle. I want plane crossings to be searched from the start of the step in which the particle actually changed sides of the plane, whenever the push already knows that step. The results should stay on the scheme's own path, and screens and long-chunk parts should behave as they do now.

Today the plane-crossing `refine_crossing` overload taking a bunch and particle index looks up `chunk_start[b][i]`, the particle's state and time at the chunk's start. It hands that to the general overload, which copies the ten state values, keeps the stored lifetime aside, zeroes `y[6]` and re-steps the chunk from `start->t` up to the last state before the plane. Then it bisects within the crossing step. That is correct, but it costs as much as the chunk itself for each exit or entrance. The push has to cross the plane at some step anyway, so the state at that step's start is the natural place to begin the search.

The push side, being reworked alongside this with `drive_one` and the column `watch_planes`, will keep a second per-particle record, `step_start`. It is the state at the start of the step in which the particle first changed sides of the exit plane, or of the entrance plane before that. Both records become the same struct, `CrossingStart`, which adds two fields. `plane` says which plane the step-start record belongs to. `life` carries the lifetime already accumulated by that step's start, so the re-integration does not start the proper-time counter at zero partway through the chunk. In the general overload I therefore seed `y[6]` from `start->life` instead of 0.0. For a genuine chunk start, `life` should probably be zero, and that keeps today's behaviour.

The index-based overload gains a `plane` argument: 0 for the entrance plane, 1 for the exit plane, -1 for a screen. I switch to `step_start[b][i]` only when a chunk start exists, `plane` is not negative, the step-start arrays are large enough for `b` and `i`, and the recorded plane equals the one asked about. Matching the plane matters. A particle that first changed sides of the entrance plane has a step-start for that plane, and refining its exit crossing from there would start in the wrong step, so it falls back to the chunk start. `record_plane_crossings` passes 1 for the exit and 0 for the entrance, and `record_screen_crossings` passes -1. Screens never use a step start, and with screens `step_chunk` leaves `step_start` empty because the chunk is already short. The size checks cover that case.

I considered storing only the step start and dropping the chunk start. The fallback is still needed, though, for particles the push did not watch step by step, for screens, and when the step-start state is not on the inner side. That last case is handled by the existing `side_of_plane(y, F) == from` check, which falls through to the other paths.

`record_part_crossings` builds a `ChunkStart` on the stack from a part crossing. Now that the struct has more fields, it must set `life` to 0.0 and `plane` to -1 explicitly, or those fields would hold whatever was on the stack. The comment above `refine_crossing` should say that the search starts from the chunk start or from the step in which the push saw the side change.

A test should check that exit and entrance crossings refined from the step start match those refined from the chunk start for the fixed-step schemes, with the same position, time and lifetime, so that a wrong `life` shows up. It should also cover a particle that changes sides of the entrance plane and then exits in the same chunk, which must refine the exit from the chunk start. Runs with screens should stay unchanged.